The program-wide paths and the job-log file name (sIniFile, sLanguage, sLangFile, sJobsPath, sLogsPath, sJobLogFile), along with the monitor's job list and its found flag, are kept as free globals. Every test fixture has to clear them by hand in SetUp and TearDown, and a test that forgets carries state into the next one. These values should belong to the running form, so that each frmMain starts with its own clean set. The job-log tests then need to read and write the job-log file name through the form instead of through a global.

Right now the job-log tests assign and compare the bare global sJobLogFile. FolderAndNameForEverySetting resets it to a kept value before each row, runs Prepare, and checks the result. FailedDeleteKeepsThePreviousLogAndIsReported seeds it with "previous.txt" and expects it to survive a failed delete. The read-only and appending cases pass it to std::filesystem::permissions, test::Exists and test::ReadBytes. All of this assumes one global string that lives across fixtures, which is why the shared LogTest fixture clears sJobLogFile in both SetUp and TearDown, and HostTest clears it too.

The cause is that this state is process-wide rather than owned by anything. The same holds for the ini, language and path strings, and for modMonitor's MonJobs and bJobsFound, which need their own modMonitor::ResetForTest calls. I am moving these values into a per-form holder, a ProgramValues reachable as frmMain::values. Each freshly built form then gets defaults, and the manual clears can go. I also considered keeping the globals and adding more reset hooks, but that is the same forget-to-reset trap we already have. A per-form member ties the lifetime to form_, which the fixtures already reset.

For the tests, the shared LogTest fixture gets a small Values() accessor that returns form_->values. The job-log tests here are LogTest-derived and already call Form() and Prepare(), so I replace each sJobLogFile with Values().sJobLogFile. The fixture's SetUp writes sIniFile, sJobsPath and sLogsPath through Values() as well. The explicit sJobLogFile.clear() calls in LogTest SetUp and TearDown and in HostTest SetUp are dropped. The host test reads the paths off Form().values directly, and the monitor tests read MonJobs and bJobsFound there without the modMonitor resets. Production code in frmMain, modMonitor and wherever these names were declared also has to switch to the member. That part still needs a careful look so that no stray global reference stays behind and silently reads a stale value.

One edge case is order of construction. Values() dereferences form_, so the fixture must have built the form before SetUp assigns the paths. The existing SetUp already sets form_->m_sIniStr a few lines above, so the form does exist by then. Another edge case is the "keep" pattern inside the loop. Since the member persists across Prepare calls within one test, reassigning keep before each row still matters. It proves Prepare overwrites the name, or clears it to "" when the keys are missing, instead of leaving it alone. The failed-delete test likewise depends on the member keeping "previous.txt" when Prepare bails out.

A subtler point concerns tests that swap the main ini or construct a second form mid-test. A new form now means a fresh, empty sJobLogFile, where the global used to carry over. For the job-log tests here, everything goes through the one fixture form, so the behaviour they pin down is unchanged.

The assertions themselves stay as they are: folder and name per WriteLog/overwrite/log-path setting, the bare name when the job file or its To entry is missing, clock texts becoming file-name parts, a fixed name replacing a read-only previous log, stamped names appending within one second, and the report text naming "Sub PrepareLog". What the refactor should additionally guarantee is that a test starting without any reset sees an empty job-log name, which dropping the clears exercises implicitly.